Pressing Ctrl+C in the terminal, or sending SIGTERM, should close the desktop game the same way clicking the window's close button does. The game should finish its frame and run its normal exit, including saving, and the log should record which signal ended it.

Today Program::Main sets the working directory, brings up logging and the crash report, and runs the game. It never touches SIGINT or SIGTERM, so those signals probably just use the default action. The process dies without OnExiting, and the log file is cut short, which undoes the promise in Program's comment that the log is complete however the run ended. I want a scoped QuitSignals object at the top of Main, before the folder setup, so that its lifetime covers everything up to the last log line. Its handler only records the signal.

The loop then turns that record into an ordinary quit. In PumpEvents I pull the per-event dispatch into HandleEvent. After the queue drains, if QuitSignals::TakePending returns a signal, I log QuittingOnSignal with the signal's name and feed a synthetic Sdl quit event through the same path. That way the current pass still updates and draws, and OnExiting runs afterwards, exactly as it does for a window close. I avoid doing any real work inside the handler itself, since the handler only records. The header comments for Run and Program need updating. Tests should pin the new log message's level, name and template, and ideally check that a pending signal is taken once and its name is reported as SIGINT or SIGTERM.